When START is after END, when the step reports how many periods lie between START and END, and when a time ID value falls off the interval, the log shows the time values as bare numbers. Nobody can read a date or datetime that way. These values should appear as readable dates or times. They should use the time ID's own format, or the FORMAT= option when it is given, or a sensible default for the interval's kind. Two related faults need fixing too. FORMAT= with a character format beginning with '$' is accepted as numeric. With an observation interval, START or END gets a misleading date/time complaint instead of the observation-interval message.

Today checkStartEnd sends state->start and state->end to kMsgStartAfterEnd and kMsgPeriods as ORV_MSG_DBL. It also passes raw.fmtCode twice as integers. The off-interval message in the group reader does the same with raw.current. So the log prints a raw day or second count beside a format code, and the reader has to convert it by hand. raw.fmtCode is also the wrong source for messages. It is only set when the ID variable carries a format and the format query succeeds, or when FORMAT= is given. In every other case it stays ORV_NO_FORMAT, even though the interval kind tells us whether a date or a datetime format fits.

My plan is to keep a separate message format in PROC_STATE as a timeFormat pair, with a code and a width, where 0 means the format's default. Code 0 means no format has been chosen yet. readId fills it from the ID variable's formatCode and formatWidth whenever it sets raw.fmtCode. readFormat overwrites it with the FORMAT= identifier and width. After both, a choosing step that takes the interval kind fills in a default when nothing is set yet. Then kivTimeText renders a value into a fixed buffer of KIV_TIME_TEXT_SIZE, and the messages take ORV_MSG_TEXT with that length. I am not reusing raw.fmtCode for this. That field drives the output data sets, and giving it a default format there would change what the outputs carry, not just the log. A separate field keeps messages and outputs independent.

Two smaller faults sit in the same code. readFormat rejects a character format only when wzstpos returns a position greater than 0. A name that starts with '$' puts the '$' at position 0, which is probably exactly the ordinary case, so it slips through as numeric. The test has to be >= 0, assuming wzstpos returns a negative value when the character is absent. The other fault is in checkStartEnd. The observation-interval check comes after the kind comparisons. For kind 'o', any given START or END differs from the kind, so startEndFailure fires with "start not date/time" or "end not date/time" first. If startEndFailure ends the step, as the xexit pattern suggests, the user never sees kMsgObsWindow. Moving that check to the top of the function fixes the order.

Both bounds are now formatted before the comparison, because both messages need them. The START-after-END path still raises KIV_RC_START_END and exits. The period count still comes from zintck2 plus one and stays a double. In the group reader, the ZTS_OFF_INTERVAL case needs a braced block for the local buffer, and it passes state->timeFormat.code in place of raw.fmtCode.

Several other places still need a look. The message templates for kMsgStartAfterEnd, kMsgPeriods and kMsgOffInterval must take text where they now take a double. Otherwise the substitution will misread the argument list. kivTimeText has to cope with a width of 0, and with a value too long for the buffer. I also need to confirm that readId runs before readFormat, so that FORMAT= wins as its comment says.

Tests should cover several cases. START after END on a daily interval should show both bounds as dates. The periods message on a datetime interval with no ID format should use the kind's default. An off-interval ID should print in the ID variable's own format, and FORMAT= should override that format in messages. FORMAT= with a '$' format should get kMsgCharFormat. An observation interval with START should report kMsgObsWindow and not a date/time mismatch.